The clock setup for whole runs is copied: the test fixture and the screenshot tour each pick their own simulation clock command, with a sanitizer branch at speed 5 and speed 10 otherwise. Their comments also disagree about the timing reason. I want one shared choice of run clock, with one clear explanation, so both places always run at the same speed and cannot drift apart.

Right now the fixture's setup, after `command=reset`, has its own `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block that sends `command=clock;mode=fast;speed=5`, and otherwise `speed=10`. `ScreenshotTour::Tour` has the same block with a shorter comment. The fixture's comment is muddled. It says ten ahead are 500 ms at speed 5, and its else line says 250 ms at speed 10, which agree. But it also blames a GUI thread that took longer than 125 ms, which fits neither figure. The real constraint is that the clock runs against the wall, and the GUI thread must queue the next presentations before the queued ones are played. If it falls behind, the run ends early as if everything had played.

I will put a single inline constexpr command string in this header, next to the other shared helpers, with the sanitizer condition and a corrected comment: 250 ms of queue at speed 10, and an instrumented GUI thread that took up to 750 ms. Both call sites then just pass it to `Control`. A constant is enough here; a helper function would hide nothing more. The tour has to include this header, which probably needs checking. A test should confirm that sanitizer builds send speed 5 and normal builds send speed 10, from both the fixture and the tour.